The file-trash helpers cannot share a translation unit with other sources. A file-local error-text helper and the directory-closing deleter have generic names that other files probably also use in their own anonymous namespaces. When sources are compiled together, for example in a unity or jumbo build, those names clash and the build fails. The trash code should compile cleanly alongside the rest of the project. Restore and delete behaviour must stay exactly the same, and so must every error message the user sees.

In this file, an anonymous namespace holds `SystemError`, which turns an errno into local text through `std::strerror`, and `DirCloser`, the deleter for the `std::unique_ptr<DIR>` in `Names`. Being file-local only keeps them apart across separately compiled files. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same one. A second `SystemError` or `DirCloser` elsewhere then becomes a redefinition. The other files in this set rename their own generic helpers (`MB`, `Bytes`, `AddVerb`, `Quoted`, the `Column` enum) for what is probably the same reason.

I could nest each file's helpers in a named inner namespace, or leave some files out of the combined build. A plain rename is smaller and touches nothing outside this file. I will prefix both names with "Trash": `TrashSystemError` and `TrashDirCloser`. Then I update each caller, which are `Names`, `FolderProblem`, the failure text in `RestoreTrashItem` and the info-file branch in `DeleteTrashItem`. Only identifiers change. The message strings and the errno they format stay the same, including the `ENOENT` check in `DeleteTrashItem`.

Other helpers here, such as `Shown`, `Names`, `ReadSmallFile`, `FolderProblem` and `kInfoEnd`, keep their names. Whether any of them also collide in a combined build still needs a look. A test should build the sources as one unit and confirm it compiles. The existing trash tests should still pass, and the restore-failure and folder-unreadable messages should come out word for word as before.